When a data file has been loaded and the model parameters are then set from the main form, the values derived in Set_ModelParameters are computed without the loaded file's counts in place. The derived parameters should come from the loaded data file's counts, so the parameters shown and used match the data actually loaded.

Set_ModelParameters takes the model name from cmb_ModelNameList and calls Load_ModelRow against the VTR parameter file under st.ProgramFolder. It then pushes values such as st.msr.nLoop_LinRealTime into the form. The counts that come with a loaded data file are not put back first. So anything Set_ModelParameters or Load_ModelRow derives from those counts is probably working from stale or default values. That is why the displayed and used parameters can disagree with the loaded file.

The fix is to call Restore_CountsBeforeLoad(st) in Set_ModelParameters right after st and s are bound, before the model name and model row are read. That ordering holds no matter what the function goes on to compute. I would rather not patch each derived value on its own, which is fragile. Restore_CountsBeforeLoad comes from files/data_file.h, so that header needs including here. I still need to check that it does nothing harmful when no data file has been loaded, and whether Load_ModelRow overwrites any of the restored counts. A test should load a data file, call Set_ModelParameters, and assert that the derived values reflect the file's counts.